When a server option change is refused and has to be rolled back, a drop-in under sshd_config.d that is a symbolic link can be handled wrongly. If the link's target cannot be reached by then, the tool writes over the link itself instead of its target, and reports nothing. The link should never be replaced. A rollback that cannot restore the file must be reported, naming the drop-in.

Today writeTarget resolves a symlinked drop-in through canonicalFilePath. It falls back to the path itself when that comes back empty, and it does so when the target is missing or a parent folder no longer resolves. In that case a rollback writes to the link's own path, which probably replaces the link with a regular file. The user is never told that their real config was not restored. The comment above writeTarget promises that the link stays, and this fallback breaks that promise. I want writeTarget to follow the link through symLinkTarget and return whatever path the link names, reachable or not. It stops after 8 hops so a loop cannot spin forever. A write to an unreachable target then simply fails. I expect the rollback path to surface that failure as an error mentioning the file, but I still need to check how the engine words and reports it.

The test needs a target that exists when the change is written and vanishes before the rollback. I wrap sshd in a script. On `-T` it moves the conf folder aside and puts a plain file in its place, then runs the real sshd. The change to ListenAddress is then refused. The rollback has to write under a path whose parent is now a file, and that write must fail. The test asserts that the reply is not ok and that the error says 20-link.conf could not be put back.